The `--history` guard in platewatch checks the history path only by its spelling. It refuses an input named in another case, a folder or a device. It misses the case where a symlink or hard link makes the history land on the JSON or CSV output, an input such as VAR.txt or MESSDATA.txt, or the bitmap Graphic.bmp. Such a run can overwrite data it was meant to read or produce. These link cases should be refused before anything is written, with the same clear messages.

Today the HistoryGuard test covers inputs named in a different case, a folder and a device. For each case it copies the platewatch-pair example, runs once to create out/h.db, snapshots the directory, and expects the refusal with nothing changed. The guard probably compares names, maybe case-folded. The history file, though, is written wherever its name resolves. A symlink alias.db pointing at h.db, or a hard link hard.db sharing its inode, passes a name comparison. So do links in the out folder pointing at run/VAR.txt, run/MESSDATA.txt or run/Graphic.bmp. Each should be refused with the existing wording: "name the same file", "is the input VAR.txt of the run", "is the bitmap Graphic.bmp".

Canonicalising paths catches symlinks, but a hard link has its own canonical path. The check therefore has to compare file identity, in the way fs::equivalent does, and fall back to names when the target does not exist yet. I add five cases and create the links after the first run so h.db exists. Two cases check history against `--json` and `--csv`, two check against inputs, and one against the bitmap. The test should pin that each is refused with its message and that the snapshot is unchanged. That proves nothing is written first, not even through a link. The guard code itself still needs the matching change.